Exporting a grouped call list can run out of memory on a large range. When legs are grouped into calls, the export walks every leg of the range in its own in-memory pass. Nothing caps how many legs that pass holds, so a wide date range or a loose filter can make it grow without bound. Ranges that fit should keep using the current pass. Ranges too large for it should still export, with the same calls, sums and order, but without holding every leg in memory.

Today Store::OtvorVypis has two paths. Ungrouped lists go through NohyNaVypis: one page statement, ids only, ordered by start_time DESC with LIMIT and OFFSET. Grouped lists go through ZoskupeneNaVypis, which builds the calls in memory and sorts them with Zorad. Its only sizing hint is odhad. That hint comes from suhrny::RychlyPocet and only when AktualneSuhrny() holds and the count is positive. Otherwise odhad stays 0 and nothing is known about the range's size. That is the cause: the pass has no idea how many legs it is about to hold, so it cannot refuse or choose another route.

So I first need a leg count for every grouped list. I copy the filter with Zoskupit cleared and ask the kept totals when they are current. If they cannot tell me, I count with dotazy::SqlPoctu and the condition's arguments through db_.Cislo. That count can fail, and I return ChybaVypisu on failure instead of guessing. I use -1 as the "not yet known" mark, because a fast count of zero is a real answer and must not trigger a second count.

With the count in hand, ranges strictly above dotazy::najviacNohVypisu go to a single SQL statement. It groups by dotazy::KlucSkupiny(f) and orders by start_time DESC with the same LIMIT and OFFSET. It returns id, COUNT(*), SUM(duration), SUM(billsec), SUM(cost) and a MAX over dotazy::Skore(). SQLite can spill that sort to disk, so memory stays bounded. The score column is never read back. I expect it to drive SQLite's bare-column rule, so that id and start_time come from the leg with the highest score. I need to check that this matches how ZoskupeneNaVypis picks its representative leg, or the two routes will disagree. The other choice would be to make the in-memory pass stream or spill on its own, but SQLite already does that. Writing a second external sort is not worth it.

The new route's row loop matches NohyNaVypis except for how a row becomes a Polozka. So I pull the loop into a template, PolozkyVPoradi. It prepares the statement, appends limit and offset to the condition's values, steps through the rows and builds each item with a callable. NohyNaVypis becomes a thin caller reading only the id. ZoskupeneVSQL reads the id, the count, both duration sums and the cost through Realne. For the in-memory route I pass max(nohy, 0) as the reservation, which keeps the old "reserve when known" behaviour.

Edge cases. An ungrouped list never counts, so it costs nothing extra. A range exactly at the limit stays in memory. The fallback count adds a query for grouped lists without current totals, but it is the same condition as the page itself. I still need to confirm that dotazy exposes SqlPoctu, KlucSkupiny and Skore with these meanings. najviacNohVypisu also has to be a mutable variable, not a constant, so a test can lower it.

The test should build a grouped list large enough to compare against, then lower dotazy::najviacNohVypisu to something small like 10. Reading it back must give exactly the same calls as the in-memory result, in the same order. The test then restores the old value so later tests are not affected. That pins down that both routes agree on ids, sums and order.